Extracting an archive can't be interrupted today. Once SevenZipExtract starts, it runs to the end or to the first failure. A half-written file can also end up in place of an existing one. Callers need a way to ask the extraction to stop promptly and get a distinct result. Files already on disk must never be left partly overwritten, and no stray temporary files may be left behind.

Right now SevenZipExtract takes only the output folder, the archive path and the callback, and it has no stop concept. ExtractItemsInOrder loops over headers and blocks and ignores the return of SetCompleted. The parallel LZMA2 path decodes spans on several threads straight into each item's disk path. So interrupting midway would leave truncated files where the old ones were.

I want to add an optional platform::StopFlag pointer, defaulting to null so existing callers keep working. It gets stored in ExtractOptions and passed to Lzma2ParallelDecoder. It also needs a new internal kSzStopped code, mapped to a public kSevenZipStopped of 7. The check happens between items and between blocks, which bounds stop latency to a block. To keep old files intact, each item is written to a temporary name beside its target and renamed into place only when complete. On the parallel road, every item is finished only after all spans decode, so a stop there places nothing. A stop, or a damaged span, must also remove the temporaries. The test should stop after the first progress bytes on both the span and PPMd roads, over pre-existing files. It should expect result 7 and an identical tree. The damaged-span test should also check that only a/first.txt exists.